The account store's file name "users.tdb" is typed out as a string literal in many places: the app setup, the legacy migration candidates, tests and benchmarks. If the name ever changes, those copies can drift apart, and tests would quietly point at a different file than the app uses. All of them should take the name from one place.

This benchmark builds its world by calling TavinDatabase::create("", dir, dir / "users.tdb"). That literal is the same name the application setup uses for the account store, and the same name the legacy migration looks for beside the working directory and the executable. Nothing ties these copies together. A rename in setup would leave the benchmark and the tests creating stores under a name the real code never reads. Benchmarks sit outside the usual test run, so they are the most likely copy to be left behind.

I'm putting one shared constant for the file name in a small header under workspace, and making every site use it. That covers setup_application, legacy_users_file_candidates, the database and command tests, the fork-based test, and each benchmark. Here that means including the header and swapping out the literal. Behaviour stays the same because the value doesn't change.